When a teacher records her own example in a course word exercise, for instance in Say -> Etalon mode, two things go wrong. The pupil's says are no longer marked on the trained sound, because her recording has none of the segment markers of the course's etalon. Teacher also keeps playing the course's bundled recording instead of hers. A teacher's own etalon should keep the per-sound marking the course defines, and Teacher should play her word. Only then can a teacher replace the example voice without losing the detailed feedback pupils get.

Today, when the exercise is in etalon mode, WordRecorded copies the incoming recording straight into mEtalon and calls PrepareEtalon, which hands it to the judge and draws it. LoadRecording does the same with a loaded wave. Either way the new etalon has only whatever markers the fresh recording brings, which for a spoken word is none. The definition file's etalon carries segment markers that mark out the trained sound, and the per-sound mark depends on them, so it is lost as soon as the teacher speaks. StartPlayback plays mWavFileName, and nothing updates that name after a spoken etalon, so Teacher still plays the shipped wave.

My plan is to keep a copy of the analysed shipped etalon. I take it in DrawBackground right after the first PrepareEtalon, as mShippedEtalon. I then route both replacement paths through one ReplaceEtalon. When the shipped etalon has markers, ReplaceEtalon asks the judge to carry them onto the new recording, then prepares it. Carrying means warping the new recording onto the shipped one with the judge's own settings (deviation limit, don't-care level), so the alignment matches how says are judged. Each marker is then mapped through the path. Putting this in the judge as CarryMarkers keeps the settings in one place, and it must not touch mWarp, the last say's warp. The mapping itself belongs next to the marker list as a free CarriedMarkers function. A marker inside the word uses RowForColumn. One outside the word keeps its distance to the nearer end. The results are sorted, kept at least one frame apart where there is room, and clamped into the recorded frames. Markers that were never placed are skipped, and with no warp matrix the result is empty. I could instead re-detect segments on the new recording, but the course defines which sound is trained, so carrying the teacher-placed markers is what preserves it.

For playback, after a spoken etalon I save it as "etalon.wav" and point mWavFileName there. The editor's etalon type already keeps its own file through DrawEtalon, so I skip that case. If saving fails I clear mWavFileName and report a warning, because silence is better than passing the shipped example off as hers. The LoadRecording path already sets mWavFileName to the loaded file, so it only needs ReplaceEtalon. The header comments for the class, StartPlayback and the judge should describe this.

Edge cases: a word with no shipped markers leaves the recording's markers as they are. An etalon shorter than the shipped one still gets every marker, in order, inside its frames, because of the clamp and the one-frame spacing.

The test should use the course word Sea with the bundled settings and espeak voices that differ from the course's. It should check that the shipped etalon has at least two markers. The teacher then says the word in etalon mode and a pupil says it after. The etalon must keep the same marker count, with strictly increasing positions below RecPos. The first mark's sound must be "s" with a positive sound mark. Finally, StartPlayback must write played.wav whose samples equal the etalon's frames and differ from Words/S/Sea.wav.